When a serial request is given up, the line stays reserved for its late answer. Every other request then waits, even those to other units, and they can time out through no fault of their own. Only requests to the silent unit should be held back, and a request delayed for another request's sake should not lose that time from its own time-out.

Today a serial task that gives up on a request keeps the whole line reserved: guarding_, guard_since_ and guard_for_ block every send for the abandoned request's time-out, or kUntimedLineGuard when it had none. Call::deadline() returns the deadline fixed when the request was queued. So a caller's wait, and the loop timer in the Python bindings, expire a request that sat behind someone else's guard. I want the task to hold back only requests to the unit that failed, and to let that unit's late answer end the hold early. The reader has to keep reading while such a late answer may come. When the task does hold a request back, it marks it on the reply slot with hold and release. The waiting side then reads a deadline moved by that credit.

I prefer moving the deadline over lengthening the timeout up front, because how long the hold lasts isn't known beforehand. In RequestCommand I add a held flag so the task knows which requests it has marked. I also reword the timeout_ns comment: it now holds back the unit's requests rather than keeping the line. deadline() becomes out-of-line and adds slot_->credit(now). Call::wait_until has to loop when the deadline moved during the wait. queue_expire should re-enter an op whose deadline moved past now. Tests should cover three cases: a request to another unit goes at once during a late window, a held request times out only after its moved deadline, and a late answer releases the held requests.